Three graphic-output windows each carry their own copy of the enable and check rules for the view commands: perspective, the sections, rotate, pan, and the zoom and previous-view commands. The copies have drifted apart in form, and any fix to one has to be repeated by hand in the others. In this program the rule should come from one shared place, with this program keeping its current behaviour. That behaviour is: everything waits while the profile is shown, and no extra display turns the sections or zooms off. The menus and toolbar should then stay consistent across the programs.

Today `CommandState` here sets `enable` to `!m_picture.settings.profile` and `check` to -1, then tries `SettingsRule`, then the private `ViewRule`, then `FlowRule`. `ViewRule` maps the X and R section ids, plus perspective as 0, to a projection number. It disables the current projection and checks it. Rotate is off in a section. Pan and Zoom Out need a section or a camera that is not at total view. Zoom Total and Previous View look at `sectionView` or at the camera. Zoom Window and Zoom In only set their check marks. The other two programs hold near-identical versions. Their only real differences are extra bars: a sun display that keeps the sections and zooms off, and a blocks stage that keeps the sections off.

The base window, `CGraphicOutputShell`, now offers one rule. It takes the incoming `enable` as the program's base rule, narrows it, sets `check` or leaves it at -1, and takes a small set of bars for the sections and for Zoom Window, Zoom In and Previous View. I use that here instead of keeping a local copy. A virtual hook per program would scatter the rule again. Passing the bars as plain data keeps each program's difference to one line.

For this program the bars are both false, so I pass `{}`. The order inside `CommandState` stays the same: `SettingsRule` still runs first and `FlowRule` last. The profile gate stays outside, as the incoming `enable`. One thing needs a look. The old code reached the camera through a `const_cast` on `Camera()`, so I should confirm the shared version reads the same camera state. It should also read the same `sectionView` for Zoom Total and Previous View. Beyond that, the `ViewRule` declaration in this program's header goes away.

A test should drive the view ids through `CommandState` with the profile on and off. It should cover perspective and a section projection, and a camera at total view and not. With the profile off, the current section or perspective is disabled and checked. Rotate is off in a section. Pan and Zoom Out follow section-or-not-total. Zoom Window and Zoom In keep their check marks and stay enabled. With the profile on, every view command stays disabled.